A firm that is not registered for VAT still gets VAT on its lines. An item with its own rate, say 10 %, carries that rate onto the invoice. The firm is also asked about changes of the VAT rate. Such a firm should be able to record in its requisites that it does not pay VAT. Then none of its lines should carry VAT, whatever rate an item has, and the invoice should print «Без НДС». Today a non-payer cannot issue correct documents.

Today lineRateFor takes the item's own rate if it has one, otherwise the firm's STNDS rate on the deal date, through vat::lineRate. Setting the firm's rate to zero does not help, because an item's own rate still wins. A zero rate also means something different, a zero-rated export. So the firm needs a separate mark in REKVIZITY, NDSPAYER, and a check of it comes first in lineRateFor. For a non-payer it returns vat::Exempt before any item or firm rate is considered.

I put the check in its own accessor, vatPayer. The rate-change question, the editor's rate note and the following of the rate by date also have to skip non-payers. A file made before the mark must still count as paying. So if the column is missing, the dataset is closed or empty, or the value is null, the answer is "pays", and only an explicit 0 means "does not pay". Creating missing columns will probably fill the null with 1, and a new database will insert 1. The settings dialog needs a checkbox bound to the column. Tests should pin down four things: an item at 10 % gives STNDS Exempt and SUMNDS 0, the invoice prints «Без НДС» and no "10 %", no confirmation is asked, and the checkbox starts ticked and stores 0 when unticked.